Controllers are increasingly reached over a network rather than a local serial line: through a serial device server (RTU over TCP) or directly by MODBUS TCP. Today the transaction engine assumes a serial line. A network round trip adds delay to every reply, so replies time out early. Loss and recovery of the connection also never reach the bus monitor. Replies over a network should be waited for long enough, and the monitor should show what the port itself observed.

At present `tick()` sizes the window, drops a babbling queue and drives the exchange. `transmit()` writes the request frame, reports it to `context_.tap`, and arms Timer2 with `transaction.replyDelay()` alone. `receive()` reads whatever is queued. Nothing asks the port how far away the controller is, and nothing asks what it saw of its own line. The `SerialPort` interface is to gain `extraWaitMs()` and `takeNotes()`, with harmless defaults for a serial line, and `LinkTap::portNotes` drains the notes into the observer. So the engine only has to use them. I add `port_.extraWaitMs()` to the reply delay, and I pass the notes to the tap right after each write and each read, so a loss or a frame header is logged next to the I/O that caused it.

The tick also touches the port along paths that neither send nor read. To avoid sprinkling a notes call into every early return, I move the current tick body into a new `step()`. `tick()` then calls `step()` and drains the notes once at the end. The drain happens whether or not an observer exists, so the notes cannot pile up. `BusScan` needs the same treatment for its own timeout and tap. Tests should check that the Timer2 interval includes the extra wait. They should also check that a note raised during a write appears before `requestSent`, and that a tick which does no I/O still empties the port's notes.